The toolbar's Open menu offers only "Open" and the versions list, and the narrow-layout file menu has no template items either. Users who work on a handful of projects have to hunt through the file dialog every time, and there is no way to begin a new project from a prepared starting point or keep the current plan as one. I want both the Open dropdown and the compact file menu to offer "Nieuw uit sjabloon" and "Opslaan als sjabloon". The Open dropdown should also list recently opened and saved projects, so that one click reopens one.

Right now `renderToolbar` builds the wide-layout Open dropdown inline with two entries, open and versions. The `fileEntries` lambda, used for the compact menu, adds new, open, versions, save, save as, settings and parties. Neither has anything for templates or recent files. Chrome now supplies `newFromTemplate`, `saveAsTemplate`, a `recent` pointer and an `openRecent` callback in `ToolbarActions`. Persistence records successful saves, and successful opens that have a file path, into the recent list and gains `openFileCommand(path)`. So the toolbar only has to surface these.

I'll move the Open dropdown's contents into a helper, `addOpenEntries(DropDownMenu*)`, next to the existing `addExportEntries`. That keeps `renderToolbar` short. The order is open, new from template, save as template, then versions, followed by the recent section. I'm also adding the two template entries to `fileEntries`, just after open and after save as, so the compact layout doesn't lose them. I thought about reusing one helper for both menus. They aren't the same, though: the compact menu mixes in save, settings and parties, and the recent list is probably too heavy for it. So for now I duplicate only the two template lines. Both template entries use `newFromTemplate` / `saveAsTemplate` as label and tooltip, since there are no separate title keys.

The recent list is a `RecentSection` from `recentmenu.h`, inserted after a separator through `addSection`. It gets a reference to the recent list, the menu itself and the `openRecent` callback. The section and separator are added only when both `a.recent` and `a.openRecent` are set. Some callers, such as tests or other hosts that build a `ToolbarActions` without a recent store, then still get a working menu and no null dereference. I need to check that `DropDownMenu` really has `addSeparator` and `addSection`, and that `addEntry` returns something with `setObjectName`. If not, those members need to be added alongside this.

The template entries in the Open menu get object names `new-from-template` and `save-as-template` so tests can find them, as is already done for `open-menu` and `show-chain`. A test should check that the Open dropdown has both named entries and that triggering them calls the matching actions. It should also check that with no recent store there is no separator or recent section, and that with one, the section appears and picking an item calls `openRecent` with its path. The message-catalogue test already pins the new keys, and its count goes to 282.